When many records are written to a profile and read back, group lookups should return each group's records in the order they were entered, as hash lookups already do. The many-records test checks only the hash order, so a wrong group order after reload could go unnoticed.

The ReadBackWholeAndInOrder test writes kMany records, reloads them into apps2 and checks that findAppByHash returns the records for one hash in file order (every seventh index starting at 3). It never asks for a group. The store keeps a separate group index, and that index can fail to follow the path index, especially when its tables grow and are rebuilt during a large load. So the group ordering is worth pinning at the profile level as well as in the store's own tests. There, a companion test probably enters paths out of their sorted order across thousands of records.

I will reuse the same reloaded store and call findAppByGroup for "/Applications/Group2". I am assuming, and still need to confirm, that manyPath and the setup assign groups by index modulo 5. If so, the expected list is every fifth index starting at 2. I will clear and reuse want, collect the app paths, and compare the whole sequence, so that both the membership and the order are checked.